Decoding a long read is slower than it should be. Today each analog channel takes its words of the whole read in one pass through its sample path, so on a long read with several channels the raw words and output values no longer fit in the first-level cache and get fetched from memory again for every channel. Channels whose results do not depend on how a read is split should be decoded in cache-sized chunks of scans instead. Every output has to stay bit-for-bit identical to feeding each channel one sample at a time, for every kind of channel.

Right now DecodeScans has every analog channel call ReadBlock over all `scans` at once. ReadBlock breaks that into pieces of kBlockPiece words, using five scratch vectors kept on the channel, and runs each piece through ReadPiece. The values come out correct. The trouble is memory traffic: each channel walks the entire interleaved buffer of the read, so on a long read with several channels the same cache lines are pulled in once per channel. Walking scans in chunks, and letting every channel finish one chunk before the next chunk starts, keeps those words and their outputs in L1.

Splitting is only allowed where it cannot change results. A converter of its own, such as a notch, works on the read's block as a convolution, so chopping that block into pieces could change the bits it produces. The plain calibration only carries state across samples through the anti-alias biquad and the decimation phase. I am adding SplitsFreely, which is true when the channel owns its sample path and its converter is either absent or exactly the base CQltHardwareChUnitsConverter, checked with typeid. A derived converter counts as not plain, and a channel like that keeps the single whole-read ReadBlock. The chunk size comes from kChunkBytes divided by values times (d times the word size plus the size of a float), with a floor of 1. In the same spirit, the plain path inside ReadBlock switches to small stack buffers of kPlainPiece, and only the non-plain path uses the large member vectors. That should keep the per-piece scratch in cache as well.

Edge cases. When no channel splits freely, the chunk loop must not run at all, which is what anySplit is for. The final chunk is shorter than the rest. A chunk boundary has to fall on an output, so offsets advance in whole output scans, s·d·values. Identity anti-alias sections go through a pass-through path, and a non-finite value there has to act exactly like Step. The biquad tests cover that with a bad sample at every position. Stimulator and digital words still go one word at a time in scan order after the analog pass, and I am leaving that as it is.

The test needs to drive one long read through every kind of handling together: a plain channel with a designed filter (cutoff 0.25), a plain channel with identity sections (cutoff 0.6, above 0.264), and a notch channel. The read should be 3001 scans with decimation 2, so it spans many chunks and ends on a partial one, and the input is pseudo-random 16-bit words. The test also asserts which channels split freely. For each channel it checks every output against a fresh CAnalogInChannel that is set up the same way and fed with AddSample and GetValue, compared with memcmp so any bit difference fails. That needs BipolarMode exposed on the test device, since the test configures channels through it.

I expect to go back over DecodeScans for any caller that relied on ReadBlock seeing the whole read, and to confirm that OwnSamplePath covers the channels that take the early return.